The general filter screen holds on to result rows longer than it needs to. When a user cancels back to the criteria, the form still keeps the previous search's recordset alive. When a new search runs, the old rows stay held while the new ones are read, so a large list can briefly exist twice in memory. Each search also reads the grid-column metadata twice. What's wanted: returning to the criteria, or starting a new search, lets go of the rows shown before. Each search reads its column metadata once, so big result lists don't double memory use.

Today, Cancel in tlbFooter_FooterClick only calls m_grid->setRecordset(nullptr). The form's own m_rs shared pointer still owns the recordset, so the rows are not freed. ShowData builds the statement and only then replaces m_rs with a new recordset from gConn->query. That means the previous recordset lives until the assignment, and the grid still holds it too. For a large list, both results sit in memory together. FormatGrid also calls readGridColumns itself, swallows any DbError, and then calls ShowData, which reads the same column rows again. Every search makes two metadata round trips.

The cause is that ownership of the shown rows is split between the grid and m_rs, and nothing clears both. I'll add one small private helper, releaseRows, that detaches the grid and resets m_rs. Cancel calls it, and so does the start of ShowData before any query runs. Clearing at the top of ShowData also means the catch blocks no longer need their own setRecordset(nullptr): by the time an error is reported, the grid is already empty. I considered just resetting m_rs inside Cancel. That misses the new-search case, because the overlap happens during the next query, not on Cancel.

For the double read, ShowData will store what it reads in a member, m_gridRows, and FormatGrid will use that after ShowData returns. FormatGrid already returns early when there is no recordset, so it only reads m_gridRows after a successful search that filled them. Moving the query into a readFilterRows function beside the other metadata reads keeps SQL access out of the form. Using modCommon::MainConnection() instead of dereferencing gConn removes the hand-written "not open" check. I still need to look at how MainConnection reports a closed connection, and confirm it raises a DbError that the existing catch handles. Load switches to it too, for consistency.

Edge cases: a FilterError during criteria building now leaves the grid empty, which matches the old behaviour. Cancel with no prior search just resets null pointers, which is harmless. OK after Cancel must still work with m_rs empty. The header needs the new member and the helper declaration.

A test should take a weak_ptr to the recordset shown after a search, press Cancel, and assert it has expired, that the grid's recordset is null, and that the grid model shows no rows. It should then run a search, cancel, search again with different criteria, and check that the earlier weak_ptr has expired and that the grid shows the new matches only.